The test sources do not follow the project's formatting style. Some lines run past the column limit while others are wrapped early. A few short helpers are spread over several lines and others are not. Chained if/else statements sit on single lines. Some include blocks are out of alphabetical order. Running the formatter over the tests therefore produces a large diff, so any formatting check fails and real changes get mixed with whitespace noise in review. Bring the tests, including the bash completion test, into line with the configured style, without changing what any test does.

In the completion test, the layout of the code does not match what the project's formatter produces. `Escaped` is a one-statement helper spread over three lines, where the style joins short functions onto one line. The `registered` shell call breaks after `Shell(` instead of after the `=`. Several `EXPECT_EQ` calls comparing `Set(Complete(...))` against a `std::set` literal run past the column limit on one line. The `for` over the valued option names is also too long. The other test files have the same drift: over-long lines, early wraps, one-line if/else chains in `CommandsOf`, and include blocks out of order. The cause is probably that these files were edited by hand without running the formatter over them afterwards.

The fix is to run the formatter over the test sources and accept its output, not to hand-wrap the lines that look too long. Hand-wrapping would leave the files still disagreeing with the tool in small ways, and the next person to run it would get the noise again. Accepting the tool's output makes it the single arbiter. Some results look a little odd, such as `.Status` on its own line in the mime database `ASSERT_EQ`, or the lambda argument to `MakeLookSettings` indented deeply with `.Strength` hanging below it. I'll leave those rather than fight the tool with suppression comments.

The change has to stay purely cosmetic, so I need to check a few places where reflowing could matter.

- **Macro concatenation in the registration check.** The string is built by adjacent literal concatenation around the `GENERATED_DIR` macro. Splitting between `GENERATED_DIR` and `"/completion/ombrane-cli; ..."` keeps them adjacent tokens, so the concatenation still works. The same holds for `PACKAGING_DIR` in the appstream command.
- **Single-statement loop bodies.** Moving the body of an unbraced `for` onto the next line, as with the waveform check, does not change which statement the loop governs.
- **The `<<` message tails.** On `ASSERT_EQ` and `EXPECT_EQ` these only move, and still attach to the same assertion.

The include reordering needs more care than the rest, because header order can matter. In the image file test, `jerror.h` would now come before `jpeglib.h`. The test uses `JERR_NO_SOI` from it, so I need to confirm `jerror.h` compiles on its own. If it does not, I would wrap the pair to keep the order rather than break the build. The swaps of `app/LookPanel.h` with `engine/LookControls.h`, `imageio/ImageFile.h` with `engine/ImageResize.h`, and `<atomic>` with `<cstdlib>` are alphabetical sorts within one block. They are probably harmless if each header includes what it needs, and a build will show that. In the reference library test, `std::memcmp` is used while `<cstring>` does not appear among the includes I'm working with. That is not something this change touches, but it is worth a look.

Nothing else has to change in behaviour. No test expectation, string or option list is edited. The completion expectations stay the same: the option names in the valued-option loop and the file sets offered for `convert`, `look`, `apply`, `grade` and `library add`. If another file under the tests ends up reformatted too, that is expected from running the tool across the folder.

The test suite itself is what pins this down: every test should pass exactly as before, since only whitespace, line breaks and include order move. Beyond that, a second formatter run in dry-run or check mode over the same files should report no differences. That check is what stops the drift from returning.